Checking parcel associations on a drawing with many parcels is slow. Each parcel's check asks the host for two selections, one for the houses inside the parcel and one for the circles along its outline. It also opens the same houses, boundary points, parcels and point labels several times to read fields, notes and labels. The wanted result is a run that gives exactly the same findings, in the same order, but does far less repeated work per parcel. A drawing with a single parcel should behave as it does now.

Today CheckParcelAssociations walks the parcels and CheckParcel handles each one. CollectContents asks the host for a "WP" selection of house outlines, using the window grown by -1.0, and an "F" selection along the fence for polylines and JZP circles. For each circle it reads the centre through ReadFenceEntity and caches it in fenceEntities_. A point's required fields go through CheckRequiredFields with shared=true into missing_, and its label comes from ReadPointLabel. Those are two separate openings of the same point. Each house is opened once for its fields and again in CheckHouseNotes. The parcel is opened for its fields and then again when CheckParcelNotes walks its group, which contains the parcel itself.

The largest cost is the two host selections per parcel. My plan is to read the circles on the points' layer and the house outlines on the JMD layer once per run, and answer most fences and windows from those. Only when that cannot be done reliably does the code fall back to the host. I only build these readers when there is more than one parcel, because reading the whole drawing for one parcel does not pay off. CHECKSINGLEZD should therefore still go straight to the host. The answers must match the host's own selection exactly, including drawing order. The host limits selections to the current view, so GetViewWindow is passed in, and any failure returns false so the caller makes the old selection. The fence or polygon has to be the one the host would actually get. HandedPoints drops any point within kFenceGap of the one kept before it. For houses, the window is grown with OffsetPointList using kHouseReach and the same gap. If the window has fewer than 3 points or the offset fails, the host decides.

I'm replacing the per-id maps with one PointRecord per circle, held in a vector indexed by the circle's position. Ids that are not in the circle reader go to otherRecords_. That record holds the centre, whether the circle is a boundary point, and, once the point is read, its missing fields and its label. ReadPoint fills the missing fields and the label in one opening. BoundaryPoint carries a pointer to its record, so CheckParcel and CheckParcelNotes use the same data. FindLabel now returns a position in labels_, and labelMissing_ caches each label's missing fields for the whole run, replacing the shared path through missing_. The shared overload of CheckRequiredFields then loses its flag.

The houses returned by the run-wide reader still have to pass the same "FW" class check that selected houses go through. The parcel itself is excluded. When the reader answers, the window selection stays empty. House data is read once into houseData and passed both to CheckRequiredFields and to CheckHouseNotes. CheckHouseNotes skips the house's own group membership when the house is not text. CheckParcelNotes does the same for the parcel, but it must still set the fraction flag when the parcel's code is 302001, just as reading it again would have done.

There are edge cases I need to watch. The records vector has to be resized to the circle count after ForgetReadings, and labelMissing_ sized to labels_. The circles_ and houses_ pointers must be cleared before the optionals they point to go out of scope. A point reached through the host fallback but present in the circle reader must resolve through RecordOf to the same record.

The tests should show that ParcelHouses returns exactly what the host's grown "WP" selection returns, in drawing order, or declines. The drawing should include a house built up to the parcel line, one crossing it, one on the grown side, a hidden one, one with an arc, and one on another layer. A matching test is probably needed for the circles along a fence. The header also needs the new forward declarations and member declarations.